When the game in play cannot be kept for the next start, or a kept game cannot be resumed, the player is told nothing useful. The player should get a clear message in the game's language that says why. That covers a missing folder, a lock held by another instance, a failed write, or something other than a file standing where the save should be.

The text enum ends with entries like Undone, Redone and AskCloseMenu before Count. It has no words for saying why keeping the game failed. The platform side is gaining checks for this. KindOf tells a regular file from a folder, a link or something else. LockHeld reads whether a QLockFile names a process. MakeFolder reports "not a folder" or "it cannot be made". Each failure those checks find needs its own message. So I add NotKept reasons for each step: the folder, the lock, the write, setting the old game aside, and having no previous game. I add FileKind words for naming what stands in the file's place, plus KeptGameSetAside and KeptGameLineReason for a kept game that could not be resumed.

I put them before Count so Count stays the total. Anything sized by Count, probably the translation tables, then needs an entry for every language, or lookups break. A test should check that each new entry has a translation in every language. The undo-after-new-start test is a separate matter in the journal.